Reloading the token map can crash or corrupt the registry. When a reload overwrites a kept record's fields, or replaces the registry's map, the old values are released while the registry is only half updated. A field's __del__ can then run Python code that uses the registry in that state. Releases should only happen once the registry is consistent again.

Today take_loaded walks the loaded dict with PyDict_Next. For each key whose kept record and fresh record are distinct tokens, it copies the fresh fields over the kept ones with plain assignment, which drops the old field values right there. After the loop it clears r.tokens and updates it from loaded, and the clear drops the old map's references too. Any of those drops can be the last reference. That runs a host __del__ in the middle of the walk, or while r.tokens is empty and index_current has not been reset. Such code could touch the registry or mutate the dict being iterated.

I will collect everything that is given up in a local vector of nb::object. That means each overwritten field, taken with std::exchange, and a copy of the old map made before the clear. The vector is destroyed at function exit, after the registry is whole. This follows the same defer-release approach the sibling code (gc_clear, rec_set, adopt_tokens) takes. I keep the copy rather than swapping r.tokens out, because callers probably hold the map object itself. A test should give a field a __del__ that reads the registry during a reload and check that it sees the finished map.